When a shader file can't be read, the message "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ" gives no file name and no cause. With several shader programs built from many files, nobody can tell which file is missing. The message should name the path and give the reason.

Today readSources opens both files through ifstreams with exceptions enabled. On any ios_base::failure it prints the bare FILE_NOT_SUCCESFULLY_READ line. The exception doesn't say which of the two files failed, or why. buildShaderProgram then goes on compiling empty sources, so the VERTEX and FRAGMENT compile errors and the PROGRAM link error follow with no file named.

I'll read each file through the shared content-file reader that the scene and font loaders also seem to be moving to. It returns a problem object whose text reads like "No such file or directory". The error line can then give the quoted path, a colon, and that text. Neither string is assigned unless both files were read. Because the read fails, no file-named compile line is added, and the existing stage errors stay. The test should expect the message at the very start, with the quoted "./missing.frag" and "No such file or directory", and the compile and link lines after it.